Opening a bitmap reads the whole file into memory first, up to the largest pixel store plus a megabyte, and only then looks at the headers. A file whose headers are invalid or ask for too large a store still costs a full read. Bytes past what the picture can use are read too, and a large file briefly needs memory for all of it. Icons and metafiles are also read whole just to check their headers. Loading should read only the bytes a picture can use, and reject bad headers before touching pixel data, with the same pictures and errors as today.

Today `read` does everything in one pass over a whole in-memory file. It checks the signature, reads the header and colour table, and moves to the pixel offset when that lies beyond the table and inside the file. It then takes up to `size_image`, or row length times height, of what remains. Only after that does it run `acceptable` and `check_store_size`. The caller fills that buffer by reading the file up to `max_picture_file_bytes`, so every decision about how many bytes matter comes after they are already in memory. To read less, I have to split the work: first learn everything the headers say, then fetch just the pixel bytes.

So I'll pull the header work into a `parse` step that returns the header, colour count, table and a small description of where the pixels lie. That description holds the table end, the file's stated offset, how many bytes are usable, and the store size. `parse` also does the acceptability and store-size checks, which now run before any pixel byte is taken. The errors and the order they are raised in stay the same, because taking pixels never threw. `check_store_size` becomes `store_size` so that `parse` can both check the value and keep it. The usable count can be tighter than today's `wanted`. For uncompressed data nothing beyond the store can end up in the picture, because `make_uncompressed` already keeps only the smaller of pixels and store. For compressed data I cap it at `max_pixel_store_bytes`. The construction after the pixels are known moves into `make`, which both the whole-file path and the two-part path share.

I could instead have the stream code re-parse the headers itself, or give `read` a callback for fetching pixels. A plain description plus `read_bmp_parts(head, pixels)` keeps this file free of I/O, though. The offset rule then has to be stated once, in the header comment. The whole-file `read` applies it against `file.size()`. A streaming caller has to apply it against the real file length, because the head may be shorter than the offset.

`read_bmp_parts` hands the pixel buffer in as both the data and the reuse buffer, so that it becomes the picture's store without a copy. That makes source and destination the same pointer in `make_uncompressed`. `memmove` with identical pointers is well defined, but it is still a pointless pass over the whole store, so I'll skip it when the pointers match. Before making the picture I also trim the buffer to the usable count, so that extra bytes from the caller don't reach the store.

Some edge cases. An empty head gives an empty place and an empty picture, matching `read`. A file shorter than `bmp_head_bytes` passes its whole length as head, and `parse` then sees exactly what `read` would. The header parse should never need more than the head, since the head is sized for the file header, the largest info header and a full table. In `read`, the start is at most `file.size()`, so the subtraction for the count doesn't wrap. Elsewhere, the picture-loading code has to switch to a streaming reader over an open file. Icons and metafiles should read only a fixed head, and the icon check then needs the true file length, since entry bounds can point past the head.

Tests should check that `bmp_pixel_place` followed by `read_bmp_parts` gives the same picture and `missing_pixel_bytes` as `read_bmp` on the whole file. The cases: an offset inside the file, an offset past its end that falls back to the table end, a truncated file, compressed data, and an oversized `size_image`. They should also show that an over-large store raises "Out of system resources" from the headers alone. An icon whose entries reach beyond the head but not past the file length should still pass.